WMV scanning is not yet part of the per-format table that the other media extractors (AVI, MPEG, QuickTime, AIFF, AU, PNG and others) are moving into. Until it is, WMV behaves differently from its neighbours and has no seed input for fuzzing. I want WMV described the same way as the others: the same "scanForWMV" preference, a queued run that reports progress, and a realistic fuzz seed.

Today the WMV file only has `Quarner::quarneWMV`, which walks the buffer and returns how many items it found. The other extractor files are each gaining a `FormatRow` factory that wraps the existing member through `Plain<>` from the legacy adapter. I want WMV to follow the same pattern rather than get a new entry point or a rewrite of the scanning loop. So `WMVFormat()` returns type "wmv" and preference key "scanForWMV". It has one pass holding `Plain<&Quarner::quarneWMV>` in `RunMode::Queued`, and it sets `progressAfterQueuedRun`, as the AVI and movie rows do. WMV saves nothing besides itself and is not an image, so `alsoSaves`, `wholeFileSaves` and `imageType` stay unset.

The fuzz seed should get past the extractor's early checks. I'm building it as a byte string with the `sv` literal so the embedded NULs survive. Its comment describes a header object of 1,024 bytes whose File Properties object records a seekable file of that size. I still need to confirm that "scanForWMV" matches the preference key the scanner already reads. I also need to confirm that `WMVFormat` gets registered wherever the table is assembled, since that lives elsewhere. A test should pin down the row's fields. It should also check that feeding the seed to the queued pass reports one extraction.